The way tests count a canvas's undo steps, by undoing everything and then redoing it, lives only as a private member of the CanvasNotifier test fixture. Other test suites need the same count, so it should be available to any test.

Right now CanvasNotifierTest has its own undoSteps member. It loops while canUndo() is true, calling undo() and counting, then calls redo() that many times so the canvas ends up where it started. The logic only touches the CanvasNotifier, so there is no reason for it to stay tied to the fixture. Other tests that drive a CanvasNotifier, probably provider or widget-level ones, would otherwise copy the loop. I'm moving it into the shared testing header next to logicalWidth and FakeMeasurer, as an inline function in korvi::testing that takes a CanvasNotifier&. That header then has to include the canvas provider header.

I'm keeping a thin fixture member that forwards to testing::undoSteps(canvas), so the existing call sites don't change. The behaviour has to stay exactly the same, including the restoring redo pass. A test should show that the count matches the number of undoable edits and that the canvas state and canRedo() are unchanged afterwards. The existing fixture tests should keep passing untouched.